When the vehicle editor's test run converts the window's vehicle into a game vehicle type, it stores the ten special floats, flags and integers at different byte positions from where the game's script host reads them. A test script therefore sees the wrong special values for the vehicle being edited. The editor's conversion should store the special values in the same layout the engine uses, take its count of special values from the engine, and keep no second, diverging copy of that layout. Test runs in the editor should then behave like the game.

At present this header keeps its own copy of the vehicle type layout. The special floats start at 244, the flags at 284 and the integers at 294, and kVehicleTypeSpecials gives a count of 10. VehicleInfoToType writes the specials at those offsets. The header also declares readers for special float, flag and integer k (1..10), which return 0 outside that range. Meanwhile the script host's side of the vehicle type, in engine/world/vehicle.h and its source, reads the special floats, integers and load slots and sets the mesh count with its own offsets. Going by the layout comment that has to be corrected here, the specials there sit at 260, 300 and 310. The editor writes at one place and the script reads at another, so a test run shows wrong specials.

I will not just renumber the three local constants. That would leave two definitions that can drift apart again. Also, the .cpp already includes engine/world/vehicle.h, so matching names at namespace scope would clash. Instead, this header includes engine/world/vehicle.h and drops its local offsets and count. TVehicleTypeSpecials sizes its arrays with kVehicleTypeSpecialValues. The special float and integer readers leave this header, because the engine now defines them next to the setters the script host uses. Keeping both sets would give duplicate definitions. Only VehicleTypeSpecialFlag stays here, so its comment shrinks to the flag. The layout comment at the top has to name the new offsets and point at the engine header.

Other code has to follow. The .cpp drops its own include of vehicle.h, since it now arrives through this header. Its loop and the flag reader use kVehicleTypeSpecialValues, and it loses the two moved readers. The editor's FormToVehicleType loops over kVehicleTypeSpecialValues as well. Any other caller of kVehicleTypeSpecials or of the removed readers still needs a look. The name, capacity, horsepower and other offsets stay unchanged.

A test should fill all ten floats, flags and integers with distinct values and run VehicleInfoToType. It should then check that the engine's VehicleTypeSpecialFloat and VehicleTypeSpecialInt, and this header's VehicleTypeSpecialFlag, return the same values for k from 1 to 10. It should also check that they return 0 for k = 0 and k = 11, and that the raw bytes land at 260, 300 and 310.